Making each thumbnail currently starts a separate ffmpeg program for every source. That costs a process start per source, and it competes with the probe and the conversion that run beside it. Thumbnails should be made in-process with FFmpeg's libraries, while giving the same picture, size and seek point. Cancelling a thumbnail and stopping all runs must still work cleanly.

Right now the thumbnail is a taskLauncher run, thumbnailTaskClass_, built from an ffmpeg argument list. Its end reaches taskLauncherTaskDidEnd, which checks for that launcher and calls thumbnailEnded. terminateRuns detaches that launcher's delegate, terminates it and resets it. Once each thumbnail is decoded on a thread of its own, there is no launcher, so the launcher branch in taskLauncherTaskDidEnd has to go. The job will carry a seek point in seconds plus width and height in place of args. The choice stays the same: 160:90 for roughly 16:9, otherwise 120:90.

Stopping can't be a process kill anymore. Cancelling sets an atomic flag that the worker checks, and terminateRuns calls a helper that asks the thread to stop and joins it. That way no worker outlives the controller's state. The join happens before thumbnailCurrent_ is reset.

Every run has a serial number. The thread sends thumbnailEnded(serial, failure) back to the main thread, which ignores a serial that is stale or comes after terminateRuns.

Tests should check three things. Cancelling the current thumbnail deletes its picture. A late end after terminateRuns is ignored. The output matches the old command.